Each window's controls are built from hand-written calls that each pass a name, a container, a twips rectangle, a caption and a TabIndex. The bench floor program reads a separate generated table of the main window. So the same layout is described in two places that can drift apart. Windows and the floor program should both build their controls from a single description of each form: its kind, name, container, rectangle and UTF-8 text. The floor program then really shows what Kelvaro's windows show, and a change to a form is made once.

Today FormBuilder offers one method per kind: label, resultLabel, textBox, button, frame and picture. Each takes a const char* name, a Twips rectangle, usually a caption, and an int tabIndex. The shared place template sets the object name and geometry. It also stores a DesignRow (the rectangle and the tabIndex) in the FormWindow through keepRow, and it appends the control to controls_. applyTabOrder then stable-sorts controls_ by tabIndex, chains the focusable controls, and gives the focus to the first of them. DesignRowOf reads the stored row back for the browser edition's dump. The bench floor program has its own table, its own FloorKind enum and its own twips-to-pixels helper.

I want one description per form, in forms/, that holds kind, name, container, rectangle and text. The builder should take a row of it directly. So I add FormBuilder::control(const forms::Control&, QWidget*), which switches on forms::Kind and calls the existing per-kind methods. I keep those methods public rather than folding them into control(). Code that builds a control outside the description can still call them, and each keeps its own styling: fitting a label when it is shown, the box and fill of a result label, autoDefault on buttons, NoFocus on frames. Twips and TwipsToPixels move to forms, and the header only re-exports them with using, so the rounding (twips + 7) / 15 lives in one place.

The row's text is UTF-8, so control() converts it with a local FromUtf8 that passes the length explicitly. Names stay ASCII and are taken with fromLatin1 using the view's size, because a std::string_view need not be null-terminated; that is also why names become string_view and not const char*. A picture's text names an asset, so the builder prefixes ":/" to reach the Qt resource. The floor program must do the same so both draw the same artwork. The switch covers every Kind and still returns nullptr after it, which keeps compilers quiet about falling off the end.

The description carries no TabIndex, so the tabIndex parameter goes. With it go controls_, applyTabOrder, keepRow through place, DesignRow and DesignRowOf. I assume the description is listed in tab order, so creation order already gives Qt's default focus chain. Whoever builds a window probably still needs to set the initial focus. Every caller of applyTabOrder, keepRow and DesignRowOf, including the browser edition's dump and FormWindow's storage, still needs a look and an update. The dump will probably have to read rectangles from the description instead. The hand-written builder calls in each window become a loop over the form's rows that resolves containers by name, as the floor program now does with an unordered_map keyed by string_view. The empty name maps to the window.

Edge cases to watch: a row whose container has not been created yet, which should be caught by ordering in the description; the result label's text, which the builder ignores in favour of a single space while the floor program shows the row's text; and captions with non-ASCII characters, which must survive the UTF-8 path.

A test should build a form from its description and check several things. Every row yields a widget of the expected Qt class, with the object name and pixel geometry derived from the twips. Captions decode from UTF-8 intact. A picture loads from ":/" plus its text. The focus chain follows the description's order and skips frames. A test comparing the floor program's widgets with the window's for the same form would pin down that the two cannot drift again.